The watermark sheet tests are harder to read than they need to be. The same dimension sentence for the 30 × 20 mark is typed out in several places. The file keeps its own small helpers for things the shared test support probably already offers: the sample video path, pressing a dialog button, and answering a file chooser. The case tables use one-off structs that add boilerplate. I want the tests shorter and more direct, checking exactly the same behaviour, so the intent of each case is obvious and future edits touch one place.

Right now the file defines its own `SampleVideo()` returning the sample path under the source dir. It also has a static `Press` helper on the fixture that finds the sheet's `QDialogButtonBox` and clicks a standard button. The chooser test answers the panel by calling `selectFile` and then casting to `QDialog` to `accept()`. The literal "Watermark Image Dimensions : Width = 30, Height = 20" appears twice, once in the store test and once in the chooser test. Both times it describes the image that `Watermark()` writes. Two tests declare a local `Case` struct only to iterate a table.

For the repeated sentence, I want one file-local constant, `kMarkSize`, and a note at the `return path` in `Watermark()` tying the 30 × 20 image to it. That way the size and its wording are visibly coupled. I'm dropping the local `SampleVideo()` because the other tests in this suite already use it freely. It probably belongs in the shared helpers, though I still need to check that a shared definition exists, or the file won't link. The chooser answer becomes `AnswerPanel(chooser, chosen)`, and I need to confirm that helper exists and does the select-and-accept the same way. `Press` is used in only one spot, so I inline the `findChild<QDialogButtonBox*>()->button(which)->click()` call there. Keeping a fixture method for a single call isn't worth it.

The table-driven tests become structured bindings. The clamping test iterates a braced list of `std::tuple{Button::Ok, "150", 100}` and so on, with `Button` aliased to `QDialogButtonBox`. That makes `typed` a `const char*`, which `SCOPED_TRACE` accepts directly. The path is then built once with `QString("/nowhere/%1.png").arg(typed)` and reused for both the field and the stored-value check, so the path can't drift. For the description test, all four fields are `QString`, so a `std::array<QString, 4>` per case with bindings `watermark, lastVideo, imageLine, videoLine` reads well. I'm matching the style the sibling test files are moving to, which use tuples and pairs in the same way.

The edge cases have to survive unchanged. The Cancel row still carries a stored value of 100 that is never read, because Cancel continues after checking the store is untouched. The alignment counter still increments on every row, Cancel included, so later Ok rows still expect `alignment % 5`. "-5" and "0" must still store 60, "150" must still clamp to 100, and "1" and "100" must still pass through. For the placement list, I assert the count is 5 before indexing, so a short popup fails cleanly instead of reading past the end. Then I compare each item text against the expected list.

The blank-canvas test checks that pixel (0,0) and pixel (319,239) are both zero. OR-ing them and comparing to 0 is equivalent, since the result is zero only if both are. The cost is that a failure no longer says which corner was wrong, and I accept that. The long desktop-file name goes back to one literal, "Blank Watermark Image for Stillpress by Quonex.png", which is easier to grep.

None of this should change what is verified. The tests should still pin down several things: the sheet is window-modal on the main window, and it shows the stored path, transparency "35", five alignment titles in order with index 3 selected, and the 30 × 20 description. Ok stores clamped values and Cancel stores nothing. Missing and truncated images produce their two messages alongside the video line. The chooser fills the field without touching the store. The blank canvas is written once at 320 × 240, fully transparent, and never overwritten.